When the scan waits in Take for a file that the read-ahead workers have not finished, it is woken as soon as that single file is read. The scan consumes files faster than the workers produce them, so it ends up blocking and waking again for almost every file. Waiting should be batched so the scan is woken less often, without ever hanging.

Right now Take records the single index it waits on in awaited_. Work notifies slotDone_ only when the slot it just filled matches that index. Since the scan outruns the workers, nearly every Take finds its slot not done and blocks. Each file then costs a wait and a wake-up, and the scan thread switches constantly. Having workers notify on every slot would only add wake-ups, so I'd rather have Take wait on a small window of upcoming files. It stays blocked until all of them are read. After that, the following Takes find their slots done and do not block.

The window starts at i and ends at the smallest of i + kWakeBatch, limit_ and paths_.size(). Capping at limit_ matters, because workers only take up indexes below limit_, and a wait on anything past it would never end. I count the not-done slots in the range under the lock. Work decrements the count only for indexes inside the range and notifies when it hits zero. The wait predicate checks the count, not slot.done. Because the count is taken under the lock and slot i is not done, it is at least one, so the wait does occur. Afterwards I reset the range to empty, so later completions don't touch the counter. A test should check that Take still returns every file in order and never hangs, including near the end of paths_ and when limit_ cuts the window short.